The local-header writer reports its results through shared run state. Whether the header got a Zip64 field, where it began, on which disk, and how much longer the stored name is than name_length all land in fields on the run. The rewrite after compression then trusts those fields to match its own first write, but the reader and other steps also touch them, so the rewrite can pick up stale values. The writer should hand these facts back to its caller, and the rewrite should take exactly what the first write decided. Archive bytes must not change.

Today putlocal returns only an ErrorCode. Everything else it decides is left in shared state. It sets run.archive.zip64_entry in DecideZip64ForWrite and DecideZip64ForRewrite. It leaves the header's position in run.split.pending_local_offset and pending_local_disk. In count mode, WrittenName adds the stored name's length minus name_length to run.archive.write_offset, once for the local header and once for the central one. The tests follow that: the UTF-8 case expects write_offset to grow by 2 * (9 - 8). EntryCompression::WriteLocalHeader reads the pending offset and disk, and RewriteLocalHeader seeks back using split.pending_local_offset before calling putlocal with PutMode::Rewrite.

The trouble is that zip64_entry has two meanings. The reader also uses it for the entry it read last, from its central header or from read_local_header. AbandonEntry clears it too. The rewrite has to keep the first header's length, so it must know whether the first write carried a Zip64 field. It learns this from a flag that anything running between the two writes can overwrite. The name-growth accounting is just as hidden. It is a side effect inside WrittenName, so callers cannot see it, and WriteLocalHeader and zipcopy each add only the fixed size, name_length and local extra length to write_offset themselves.

I want putlocal to return a small record holding the result, whether Zip64 was written, the offset, the disk and the name growth. The rewrite should be a separate call that takes the first write's record instead of PutMode::Rewrite. That makes "rewrite without a first write" impossible to express. I could instead give the writer its own flag in ArchiveFiles, or keep PutMode::Rewrite and pass a had_zip64 bool. The first is still global state that can go stale. The second still leaves the offset and disk in the split state. With the record, WrittenName and DecideZip64ForWrite become plain functions over const RunSettings, with no ArchiveFiles argument and no count flag. CopiedLocalHeader can likewise take settings and messages instead of the whole run.

Callers then take over the bookkeeping. WriteLocalHeader keeps the record in EntryCompression and adds its name_growth to write_offset. RewriteLocalHeader seeks to the record's offset, both for a header in an earlier split and when it works back from ftello. zipcopy adds the growth after its Copy write. AbandonEntry stops clearing zip64_entry. The field stays only for the reader, with a comment saying so. The -FF descriptor fields next to it probably have no users left, and I'll drop them if a search confirms that.

Edge cases need care. Standard input ("-") under the automatic policy gets a Zip64 field on the first write with version 45. On rewrite with real, small sizes it loses that field, drops back to version 20, and keeps the same total length. An entry written without Zip64 whose compressed size grows to five GiB must still fail with code 6 and the "Poor compression resulted in unexpectedly large" message. The escaped-name case has zero growth. The UTF-8 locale case stores nine bytes where name_length counts eight.

The tests should check the returned zip64 flag rather than the archive field, and feed the first record into the rewrite. They should check name_growth of 0 and 1 per header. Since central growth is no longer visible through write_offset, the UTF-8 test should read the central record itself: a name length of 9 at its offset 28 and the UTF-8 name at offset 46. WriteArchive should take the header offset from the returned record.